Listing issued documents for a whole year is slow and heavy. A year holds a hundred thousand documents or more, and the tab loads every document in full and formats every cell as text before anything appears, even though the window shows only a few dozen rows at once. The tab should open quickly and hold little in memory. Rows should be read as they come into view. The sum, the number search and the workbook export must keep working over the whole listing. If reading rows fails, the user should see the error once, not again on every scroll.

Right now `IssuedDocumentsTab` is a thin shell over `TextTableModel`. `setRows` receives every row already turned into text, the sum as a ready string, and a `WorkbookRows` callback that `workbook()` calls to fill the table. `locate` scans the first text cell of each row for the number prefix. So the caller has to read every document in full, with parties, amounts and dates, and format all of it before the tab can show anything. The caller even keeps a `CellTexts` cache because the same days and amounts repeat thousands of times. That cache is a sign that the formatting cost was already felt. The real cause is simpler: we build text for rows nobody looks at.

`IssuedDocuments` is changing so that a listing carries only what orders, sums and finds documents: a `ListedDocument` with id, student id and `numer`, plus a `Money` sum. Full rows come from `accountingDetails` and `proFormaDetails` for a given list of ids, in that order. The tab therefore needs to hold the `Listing` and a `ReadCells` function that turns a list of ids into typed cells plus the row's currency. The grid then reads through a paged model, `PagedTableModel`, which asks for texts by first row and count. I could keep `TextTableModel` and fill it lazily by hand, but a model that fetches pages on demand is the right shape. Formatting then moves into the tab as a small `textOf` over the cell variant. Money is formatted in the row's currency. An invalid date gives an empty string. Numbers and text pass through. The cache goes away, because only a page at a time is formatted. The sum is now formatted here with `defaultCurrencyLcid` and prefixed "Suma: ". The constructor's `rightAligned` argument becomes `amountColumns`, since that is what those columns are.

`locate` no longer needs any row text. It searches `m_listing.documents` by `numer`, still with a case-insensitive `startsWith`, then selects and scrolls to that row. `workbook()` must still export everything. It walks the listing in slices of 2000 ids, using `std::min(rowsPerRead, rows - first)` so the last slice is not overrun, and appends each document's cells. That keeps each read bounded instead of issuing one giant `in (…)` query, though the data layer chunks ids further anyway. The model gets the student ids of the rows alongside the read function. What it uses them for still needs a look in the model.

The error case needs care. A read that throws inside a model callback must not escape into Qt's painting. `readTexts` catches `std::exception`, sets `m_readFailed` and emits `readFailed` with `CommandErrors::textOf`. After that it returns empty pages, so scrolling does not raise the same dialog again and again. `setListing` resets the flag. `workbook()` does not catch, so its caller probably reports the error itself, and I should check that. `clear()` empties the listing, the reader, the model and the sum label.

The details functions return rows in id order but skip ids they no longer find, for example after a deletion. So a page can come back shorter than requested, and the model must tolerate that. The callers have to change as well. The dialog drops its column currency lambdas for a plain `amount` flag and passes listings plus a reader instead of text rows. The `Listing` template parameter goes away.

A test should pin down the following. `locate` finds a document by a lowercase prefix, and an empty prefix returns false. `workbook()` yields every document in listing order across the 2000-row boundary. `textOf` gives the right text for an invalid date and for an amount in a non-default currency. A throwing reader emits `readFailed` exactly once, however many pages are then requested.